Reading an .xlsx file loses three things that a round trip should keep. Text with an escaped NUL (`_x0000_`) or an escaped non-character such as `_xFFFF_` or `_xFFFE_` must decode to that character, and the text on either side must survive, in shared strings, rich runs and inline strings. A cell style that names a built-in number format (14, 10 and so on) should remember that id and not just a code string. Gradient fills, both linear and path, should keep their degree, edges and colour stops. Without these, a rewritten file shows different dates, loses text, or turns gradients flat.

The reader's tests already cover shared strings with rich runs, phonetic runs and escapes, and theme, indexed and tinted colours. They do not cover the edge escapes, built-in format identity or gradients. The writer now emits built-in ids as ids and serialises gradient fills. So the reader has to fill the same model fields, or a read-then-write trip quietly throws them away. I'm adding hand-written package tests that pin down what the reader must produce.

For the escapes, the hard cases are the code points that are awkward to carry. `_x0000_` must become a real NUL byte inside the string, not a terminator, so the expectation builds `std::string` with an explicit length: "before \0 after" is 14 bytes. `_xFFFF_` and `_xFFFE_` are non-characters but still encode as three-byte UTF-8, EF BF BF and EF BF BE. The reader probably either drops these or cuts the string at them, so I check text after each escape too, across a run boundary ("x_xFFFF_" then "_x0000_y") and in an inline string. The 6 and 10 byte lengths make truncation show up as a failure.

For number formats, the question is how the reader should treat a style that points at a built-in id versus a custom one with a similar code. Mapping ids to code strings alone loses the id. The writer would then emit a custom format, and the target application would no longer localise it. The test expects id 14 to come back with `builtinFormatId` 14 and the code "yyyy/m/d", and id 10 with "0.00%". A custom id 164 with "yyyy-mm-dd" must report `builtinFormatId` 0. That keeps "named by the file as built-in" separate from "happens to look like one". This matches the writer's rule that a format the source named by a built-in id keeps that id.

Gradients need a real structure on `model::Fill`, with a path flag, degree, the four edges and a stop list of position and colour. Stop colours go through the same resolver as other colours: indexed 12 should come out as rgb 0x0000FF, and `auto="1"` as `kAutoColor`. The `GradientStop` equality the vector comparison needs probably has to exist in the model. Style interning should probably compare the gradient as well, so two cells that differ only in their stops don't share a style; that still needs a look. Consumers that can't draw gradients also need something sensible. So the reader should also set `pattern` to 1 with the first stop's colour as `foreground`. The linear case checks that fallback.

An alternative would be to keep gradients as opaque XML and copy it through. But the writer builds its fill XML from the model and bounds stop positions and edges to the unit interval, so a structured form is what it can use. In the path case I use 0.5 edges and a middle stop at 0.5, so fractional parsing is exercised and not just 0 and 1.

Edge cases are a fill list that begins with the mandatory none and gray125 entries, so the gradient indexes are 2 and 3, and an `xf` with no attributes as style 0. Elsewhere the writer tests now run schema validation on every save. Reader and writer together should give a package that validates when these styles are written back. The tests here stay on the read side and assert exact model values.